The series box in the document editors shows the folio the next press would take, but it can disagree with the press. The database may have lost documents whose files are still filed, and the press passes over those folios. If passing over them takes the folio past the serie's Folio Final, the press refuses with "No quedan folios de la serie A: …". The box still offers a folio. The box should show what a press will actually do: no folio when the press would refuse, and otherwise the folio it takes. That includes a serie already past its range when nothing is passed over, which still issues.

Today `IssueJournal::NextFolio` takes the session, company key, serie, stored folio, program folder and RFC, and returns the plain int from `FreeFolio`. It never looks at the serie's range. The press goes through `FolioToReserve`, which behaves differently. It reads `IssueFiling::FinalFolio` for the branch and serie, lets `FreeFolio` report whether the first candidate was within the range (`last > 0 && next <= last`), and refuses when that held but the folio it settled on is beyond `last`. So the box and the press share the passing-over logic but not the range rule. That gap is why the box can offer A2 while the press says there are no folios left.

I don't want the box to do its own simple comparison of the folio against the Folio Final. That would wrongly mark a serie that is already past its range without passing over anything as exhausted, and the press still issues such a serie because the range is not checked then. Instead I pull the range handling out of `FolioToReserve` into one helper used by both paths. The helper reads the final folio, runs `FreeFolio` with the in-range callback, and reports the folio, `last` and a `pastFinal` flag. `FolioToReserve` keeps refusing on `pastFinal`. `NextFolio` returns both the folio and the flag. The Folio Final is per branch, so `NextFolio` now also needs the branch. With `last` of 0, meaning no final is set, nothing is ever past the final.

Every caller of `NextFolio` has to change: the lost-document test and the press-again test here take `.folio` and pass "MATRIZ". The code behind the editors' series box, probably `BranchSeries`, should use the flag to show a no-folios item instead of the number. That needs a look where it is implemented.

The test should pin the box to the press in three cases. The first has a Folio Final of 1 and a lost A1: the box shows no folios, the press fails with the "No quedan folios de la serie A: " message, and no A2 file is written. The second has a final of 2 and a lost A1: the box shows A->2 and the press issues A2. The third has a final of 1 and nothing lost: the box shows A->2 and the press still issues, outside the range. Each case checks the box item, the press outcome, the refusal text and the A2 file, so any future drift between the box and the press shows up.